When the plan copies to an FTP server, the store treats its marker as kept private whenever the server accepts the chmod command. Some servers accept it and change nothing, so the marker and later copies stay readable by other users of that server. The store should only count modes as kept when the server really applies them.

Right now `MarkerKeptPrivate` builds a "chmod 600" line on SFTP, or "SITE CHMOD 600" otherwise, and sends it through `WithReconnect`. It returns true unless the answer is `kRefused`, and it also returns true when no command could be made at all. A server that says yes to SITE CHMOD and ignores it therefore passes. After the command is accepted, I want to list the marker's folder, which is the part of `remote` up to and including the last slash. Then I find the marker by its name and check its mode. If the entry has a known mode (`mode >= 0`) and any group or other bit is set (`mode & 077`), the modes were not kept. If the listing does not return `kDone`, or it carries no mode, the listing cannot tell, so I keep returning true rather than hold everything back.

The marker upload itself now goes through the session's own mode check after the append, which can already set `ModesRefused`. In `PlaceMarkerOnce` I test `!session_.ModesRefused()` first and only then call `MarkerKeptPrivate`, so a refusal already seen is not overridden. `Refresh` now calls this function again for the root marker, so a server that gets fixed can clear the refusal. Tests should pin four cases: an accepted chmod whose listing shows 0644 gives false, a listing showing 0600 gives true, a failed or mode-less listing gives true, and an earlier refusal seen by the session makes `modesKept_` false.